When a particle emitter's sprite can't be made (the sprite bank refuses it or there is no renderer), creation returns null, but the half-made emitter still stays in the factory under its name. Looking that name up then finds an emitter with no sprite, and the name can never be created again, even once sprites can be made. A failed creation should leave nothing behind and keep the name free. Tests also need a way to check how many emitters the factory holds.

Right now CreateParticleEmiter allocates the emitter and calls Append before it calls Init. When Init fails it logs "  - Can't Initialize Sprite", returns nullptr and leaves the emitter linked into the list. GetParticleEmiter then finds it by name with no sprite, and a later Create with the same name fails because the name is taken. The fix is to call Init first. If Init fails I delete the emitter and return null, and I only Append on success. I could keep the emitter and let it redo its sprite later, but that leaves callers holding a spriteless object under a live name. Deleting it is simpler and matches the header comment I'm rewriting: a failed emitter isn't kept, and its name stays free. Since the emitter is never appended, deleting it doesn't have to touch the list.

I'm also adding a const GetNumberOfParticleEmiters that walks m_pFirst/GetNext, so tests can check that nothing is left over. The tests should cover both failure paths (bank refuses, no renderer). In each case the name should find nothing and the count should not change. Once the sprite can be made, the same name should create an emitter that has a sprite and can be looked up. The existing sprite-ownership test that expected a spriteless "smoke" emitter needs updating.